Offsetting a single loop sometimes returns extra loops that do not belong to the true offset region. These come from overlapping mitre and bevel corners and from small reversed loops at concave spots. The existing area and distance filters let some of them through, and they then turn up as spurious toolpath contours. The wanted result is that only faces lying genuinely inside the offset region are kept, for both inward and outward offsets.

Today `CSmartLoop::OffsetLoop` builds the raw offset chain with `AppendOffsetChain`. It intersects the chain with itself, forms loops and then drops candidates on two grounds. The first is area: for a positive source area, a loop is dropped unless its area is at least `kMinLoopArea` and not larger than the source; for a negative source, a loop is dropped when its area is negative and greater than the source area. The second is a distance check against the source. Neither test says which side of the raw offset curve a face lies on. Overlapping corner pieces and reverse loops make faces whose area and distance can pass, yet those faces are covered zero times or twice by the raw curve.

I plan to classify each candidate by winding number. I will build the winding helper from the contour and the raw pieces before those pieces are intersected. I then sample just to the left of each candidate loop and keep the loop only if the winding there equals the region's expected winding. Inside a counter-clockwise source that winding is 1; outside a clockwise one it is 0. The sampling offset is `min(kWindingHair, d * kWindingHairOfD)`, which keeps it small against tiny offset distances. The existing filters stay in place, and the winding test is OR-ed into `drop`.

Tests should cover a sharp mitre corner and an inward offset into a notch, and confirm that no overlap faces survive while valid loops remain.